When the probed side of a join has an index on the join keys, every probe goes through that index, one seek per scanned row. Tables without such an index already use a key hash. With many probes the seeks add up to more than one pass over the table would cost, so indexed joins can be slower than unindexed ones. I want an execution to move to the hash once its probes have cost about as much as the hash, or right away when the scanned side is known to be large. Results and row order must stay exactly as the nested loop gives them.

Right now TMdbAOJoin::PrepareExecution picks a probe method only once. If the probed leaf has no join index, it calls UseKeyHash. Otherwise the leaf keeps using the cursor's search for every probe, for the whole life of the query. Each seek costs roughly log2(rows) record reads. Building the hash costs about one read per row. So once an execution makes more than about rows / log2(rows) probes, the index is the worse choice. I plan to split the eligibility test out of UseKeyHash into a const KeyHashFits. A new UseKeyHashLater will mark the leaf as a candidate when the join has an index. The switch itself happens during execution.

The hash must not change the order of the rows. The comment on the new entry point states the rule: a cursor without an order of its own returns a key's rows in record order, and the hash does too. An ordered cursor (FIndexID other than -1) or one with FRandomOrder would return them differently, so those are excluded. FBindByLinks is also excluded. I'd guess that is because binding by links already changes how the search is driven, but that needs a look.

The threshold is set in PrepareExecution as Rows / max(1, bit_width(Rows)). Rows must be the whole table. If the cursor's filter expression stayed in place, GetRecordCount would count only the rows that meet the conditions. So I take FSQLFilterExpression off with std::exchange, disable the record bitmap, count, and put it back. Every execution must also start over on the index. If the last execution switched, the conditions now sit in FLocalFilter, and I hand them back to the cursor with SetSQLFilter(FLocalFilter.release()). Then I clear FKeyHash and reset FProbes.

The switch is SwitchToKeyHash. Once probing goes through the hash, the cursor's search would otherwise run at every read by record id. So they move from the cursor into FLocalFilter and are checked on the hash's candidates. The search leaves the fields reading its own scratch record, so the filter has to be pointed back at FCurrentRecordBuffer with AssignCursorBuffer. The switch is skipped if the expression is not a TMdbExpression, if there is an FDetachedFilter, or if FUnfiltered is set. FKeyHashBuilt goes to false so that NextKeyed builds the hash on first use. First counts probes and switches once the count passes FKeyHashAfter, which covers the case where a WHERE clause thins the scanned rows partway through.

Waiting until the threshold is reached wastes those probes when we already know how many are coming. In TMdbAOJoin::First, if the scanned side is a plain TMdbAOTable, I ask for its KnownRowCount and pass it to ExpectProbes, which switches at once if the count is over the threshold. KnownRowCount has to give -1 whenever the row count is unknown: for subqueries, system tables, a leaf that itself uses a key hash, or any local, cursor or installed filter. Otherwise the estimate would be wrong. Cross joins return earlier and are not affected.

The test should check that rows and their order match the nested loop. It should use inner, left, right and full joins, with no WHERE clause, a thinning one and a loose one. That covers both the immediate switch and the midway switch. It should run against single, descending, multi-field, text, case-insensitive and float indexes. The data should include many rows per key, keys that differ only in case or trailing blanks, NULLs, and freed places that are reused so that record order differs from insertion order. A join condition like COALESCE(p.k, p.k) gives the nested-loop reference to compare against.